The batch operations all sit in one large source file, and each one repeats the same checks on the project database and language parameters and the same failure reporting. Split the operations by kind so they are easier to maintain, while batch runs behave exactly as before.

The header currently declares only standardBatchOperations, which maps each FlagCode to a BatchOperation and takes the accepted include extensions. I want the up-to-date test and the source update in one source file, and export and import in another. So the header also has to declare batchUpToDate, batchUpdate, batchExport and batchImport, keeping the same signature: params, a BatchReport, and the include extensions. That way the file that builds the flag map can still refer to them. Another option is an internal header for each group, but a single declaration point keeps the map's dependencies in one place.

The repeated pieces move into a shared support unit. These are the silent feedback that passes only Stop-icon messages to the report, the open-and-check sequence (file not found, wrong file type, not a QMK database), language validation, the DaoException guard, and "Command failed". Tests should pin the report texts and the BatchStatus for each failure path so that nothing changes when the code is moved.